Every time a script or expression is compiled, the lexer and parser allocate a fresh copy of the source text and grow the token list from nothing. When many small compilations run back to back, this allocation churn adds up. Compiling should reuse its working buffers so that repeated compiles stop paying these costs.

Right now Compiler_Lex builds a new std::string from the source and pads it with three blanks, so looking two characters ahead never runs past the end. It then clears the caller's token vector and lets it grow one push at a time. Compiler_Parse declares a local std::vector<CodeToken>, so every compile starts with an empty vector. The result is a string allocation plus several vector reallocations on every call. I want to make the padded text buffer a static thread_local that I assign into. It then keeps the capacity of the longest source it has seen, and each thread has its own copy, so concurrent compiles don't share it.

On the parse side I want the token vector to be a static thread_local too. Compiler_Lex already calls clear(), so capacity carries over from one compile to the next. I'll also reserve about real/3 + 4 tokens up front, so even a first or larger compile usually needs one allocation. One thing still needs a look: anything that holds pointers or views into the text buffer or the tokens after the call returns. I also need to check whether Compiler_Lex can re-enter itself on the same thread, which would overwrite the shared buffer. Compiler_FreeTokens probably still matters for anything the tokens own. Tests should compile a long source and then a shorter one on the same thread and check the tokens and errors are right, to confirm nothing stale leaks through.